In DaySummary, the statement that builds the comma-separated list of chart periods is hard to read. Its long expression runs past the usual line width and wraps in an awkward spot. It should be reflowed to match the project's formatting, and the summary text must stay exactly the same.

DaySummary loops over the periods and appends one piece per period. Each piece is a ", " separator (left out when charts is still empty), then "no chart" when p.chart is -1 or "chart N" otherwise, then " from ", then TimeText(p.from, p.from). The expression currently breaks after the chart ternary, so the first line is very long and " from " starts the continuation line. That layout probably does not match what the project's formatter produces.

I only need to re-break the expression so that each continuation line starts with the + operator. The separator sits on the first line, the chart ternary and " from " go on the next, and TimeText goes on the last. The operands and the order of concatenation stay the same, so the summary is unchanged. The later code that capitalises the first character of charts and returns text + charts + "." is not touched. The std::string("no chart") wrapper stays, because both arms of the ternary need the same type. Existing tests of the day summary wording should pass without any edits, and no new test is needed.